qlmain takes its current directory as the home directory, and it must stop with an error when that path is longer than 255 characters. No test covers this limit today. Add a dialog test that shows a 255-character directory still reaches the first file prompt, and that one more character ends the program with the home-directory message.

The test fixture always runs qlmain from its own home folder, because `run` quotes `home()` into the shell command. Because of that, I cannot test how the program behaves in some other current directory. I'll generalise this by splitting out a `run_in` that takes the directory, and keep `run` as a thin wrapper so existing tests are unchanged. Setting the directory through the shell `cd` is simpler than teaching the program another way to find home.

The test builds a path under the fixture home that is exactly 255 characters, then one exactly 256. It appends 100-character components while there is room, then pads with a final component so the string length matches. Keeping components at 100 characters stays below common per-name limits. I assert the length before creating the directories. Both lengths should exit with code 0. At 255, the output should contain "Open data file" and end with the cancel text. At 256, the output should end with the asterisk rule and the two termination lines, and the prompt must never appear.